The drive table only lists drives that come from the system or from the PELMORA_DRIVES variable. Users want local folders to appear as drive letters alongside them, so these locations can be reached through the same drive-letter interface as real drives.

Today table() builds the drive table lazily. If PELMORA_DRIVES is unset, it asks the system through tableFromSystem, passing the previous table. Otherwise it parses the variable with tableFromVariable. It then sorts the entries by Entry.Letter and caches the result as a shared const Table. Nothing else contributes entries, so a folder cannot show up as a drive. I want a single hook that appends folder-backed drives to the table after either source is read and before sorting. That way folder drives work whether the table comes from the system or from the variable, and the sort still orders everything by letter. Putting the hook inside only one of the two builders would leave the other path without folder drives.

The folder-drive logic goes in its own unit, FolderDrives.h, with an AddFolderDrives(Table&) that mutates the table in place. This keeps Drives focused on assembling the table. An edge case I still need to settle is a folder drive whose letter is already taken by a real drive: AddFolderDrives should skip or reject it rather than add a duplicate letter. Tests should check that folder drives appear in letter order on both paths and that letter collisions are handled.